Scaled and mirrored screen-aligned sprites draw slower than they should. Each sprite arrives as a pair of triangles, and on every row the two halves sit side by side on the same texture row. Today each half goes through the vectorised stepping loop on its own, so every row pays for two short passes and their partial-block edges. Rows like this should be drawn in a single pass whenever that is possible. The output must stay byte-identical to drawing the halves one by one and to the general path, across uneven scales, mirroring, sub-pixel placement, either diagonal and clipping.

In draw_triangle_pair I walk the two triangles row by row and get each one's span from row_span. When both triangles are fast and their spans meet, there is already a shared-row path for the unscaled case. Gathering triangles are the ones whose row reads one texture row stepped in 32.32 fixed point, and they have nothing like it. Each half is handed to fast_stepped_span separately through gather_row. For a scaled sprite that means two vector loops per row, each with its own ragged first and last block. The split often lands in the middle of an eight-pixel block, so the extra setup is a real cost.

The obvious fix would be to treat the row as one span stepping from the left half's start. That is wrong, because the right half starts from its own interpolated U. Rounding in to_fixed can leave that start a little off the left half's steps, so a few pixels would read a neighbouring texel. So I keep both starts. The shading side gets a stepped-pair entry that takes the left start, the split, the right start and one shared du. The texel loader then adds a jump from the split on, which keeps each pixel reading exactly what it read alone. That part of the work sits in the shading code. Here I need a helper that works out where a gathering triangle's row reads: its texture row pointer and its start U. It returns nothing when the triangle is fast, not gathering, or has a nonzero dV[0]. It also returns nothing when the first or last column falls outside the texture width, matching what gather_row would hand to fast_stepped_span.

The pair path only applies when several things hold. Both halves have the same dU[0], and both resolve to the same row pointer. Their fast_diffuse values must match, because one pass uses one diffuse. The step must not be exactly plus or minus one texel. Unit steps are unscaled or mirrored copies that the existing rect paths cover, and I don't want to steal them. If any check fails, the row falls through to the existing code unchanged. The left half is whichever span ends where the other begins, so either diagonal works. I check has[] first, so an empty half never takes this path. Clipped rows need no special care: the spans from row_span are already clipped, and I take U at xs.

I also add a switch, allow_pair_rows, next to allow_quad_path and declared in the header. With it, tests can turn the pair path off and compare results.

The test should draw a quad three ways: the general path, fast paths with halves drawn one by one, and fast paths with paired rows. All three must give the same bytes. The quads should cover scales that don't divide evenly, growing and shrinking, mirrored and inner-UV ranges, sub-pixel corners, and clipping on the left, right and bottom. Each quad is drawn with both diagonals. On top of that, the test varies alpha blend, alpha test and the X8 versus A8 formats with non-white diffuse.